When a descriptor is let go through CloseWhenDone, or later when reaping, it is not always closed at that point. Where reader tasks exist, the close is handed to one of them and may only happen some time later. The close should instead happen right there, in the caller, as it already does in the tsan build. That way a descriptor is really gone once we treat it as closed.

Right now the non-tsan build routes both close sites, the closeLater loop in ReapLocked and the direct branch of CloseWhenDone, through CloseDescriptor. That function asks outsidereads::Close to queue the close to a reader task and only calls ::close itself when no reader exists. The reason given is that the last close of a device with hung reads waits for those reads. But both sites close only when RetiredReads(s, descriptor) is zero. Otherwise the descriptor sits in closeLater. So in the cases that reach the close, there are probably no outstanding reads on that descriptor to wait for. What the hand-off does add is asynchrony. When no reader can take it, the close lands in the pool's waiting queue behind reads, and if every reader is stuck it may not run for a long time. Meanwhile the caller believes the descriptor is closed, and DescriptorsLeftOpen and descriptor-number reuse can disagree with reality.

So I'll call ::close directly at both sites, the same as the tsan path. I'll drop CloseDescriptor, and from the reader pool I'll drop Close, the closing field, the null-request branch in ReaderMain and the close argument to HandOverLocked. The waiting queue then holds plain requests. Its other users still need a look. A test should check that after CloseWhenDone with no retired reads, the descriptor is closed immediately even while every reader is busy.